Saving the object blob list first writes a temporary file next to the real one, named as the save's path plus ".tmp". A save list that shows every file whose name contains ".sav" picks up that half-written file. Two game processes saving at once also share one temporary file and can corrupt each other's output. The temporary file should never look like a save and should be private to each process. Once a save reports success, the rename over the old save should be durable on disk.

Today `ObjectBlobList::save` opens `path + ".tmp"`, writes into it, and then renames it over `path`, so a failed write never destroys the existing save. That temporary name keeps the whole save name, so something like "slot1.sav.tmp" still contains ".sav" and a folder listing that filters on that substring shows a phantom save. It is also the same name for every process, so two games saving the same slot write into one temporary file. I'll build the temporary name from the folder only: the folder part of `path`, then a hidden name containing `getpid()` and a ".partial" suffix, with nothing of the file's own name in it. Finding the folder needs care. With no slash the folder is ".". With the only slash at the start it is "/", not an empty string. Otherwise it is everything before the last slash.

The rename must land in the same folder, which this naming keeps. After the rename succeeds, the file's data may have reached disk, but the folder entry for the new name may still sit in cache. So I'll open the folder with O_DIRECTORY, fsync it and close it. If the open fails, I won't fail the save over it. That needs `<fcntl.h>`. A test should check that the temporary name never contains ".sav" and that no temporary file is left behind after a successful save or a failed one.